Opening and saving large drawings costs too much time and memory. Reading a drawing first copies the entire file into a string. Saving first builds the whole DXF text in memory and only then writes it out. For big drawings that doubles the peak memory and delays the first byte of output. Open failures are also reported loosely: any file that cannot be opened counts as "not found", and a directory or other non-regular path is not caught early. Loading and saving should cost about the size of the file rather than twice it. Errors should say what actually went wrong, and a failed save must still leave the old file intact.

Today readDwgFile opens the path with an std::ifstream. It seeks to the end for the size, resizes a std::string, reads everything into it and moves that string into readDxfText. Any open failure returns eFileNotFound whatever errno was. saveAs calls dxfOut() to build the full text and hands it to dxf::writeFileAtomically. On both paths the whole file exists as a heap string next to the parsed database. That is the waste I want gone.

For reading, I change readDxfText to take a std::string_view, which the header declaration must match. The parser, dxf::readDatabase, already takes a string_view, so the owned string buys nothing. Then readDwgFile can open with ::open, fstat the descriptor and mmap it read-only with MAP_PRIVATE | MAP_POPULATE, so the pages are read ahead in one go and nothing is copied. I could keep ifstream and just drop the move, but the copy itself is the cost. A small RAII struct unmaps on every exit path, including exceptions escaping readDxfText. The descriptor can be closed right after mmap because the mapping outlives it. Callers that pass dxfOut() strings to readDxfText still work, since std::string converts to string_view. I still need to check that readDxfText doesn't keep the view past its return, because the mapping goes away then.

Edge cases matter here. An empty file can't be mmapped, so for size 0 I skip the map and pass an empty view; the parser then reports whatever it reports for empty input. fstat failure or a non-regular file, such as a directory or FIFO, gets "not a file that can be read" and eFileAccessErr, with the fd closed first. Open now maps ENOENT to eFileNotFound and everything else, such as permission errors, to eFileAccessErr. Map failure reports strerror(errno). I read errno after mmap fails, but ::close comes between them and could change it first, which is fine on the success path, but I should watch that ordering.

For writing, saveAs calls a new dxf::saveDatabase(db, path, error). It streams the sections into a temporary file beside the target, made with mkstemp, and flushes as it goes; that is why the writer loops call maybeFlush after each object. It syncs and renames over the target, so the atomic-replace promise in the header comment still holds. writeDatabase stays for dxfOut.

Tests should cover reading a real file from disk, including an empty file, a missing path (eFileNotFound) and a directory (eFileAccessErr). Saving through saveAs and reading back should give text identical to dxfOut(). A failed save should leave the original file and no stray temporary behind.